The candlestick pattern module covers two-candle formations such as piercing and tweezers, but it has no three-candle reversal or continuation patterns. Users who screen for three white soldiers, three black crows, three inside up or down, three outside up or down, or the abandoned baby must code these by hand. We want these patterns to produce the same signed signal series as the existing ones: positive for bullish, negative for bearish, zero otherwise. Tolerances should be optional and have sensible defaults.

The header currently declares internal helpers like `piercing_internal` and `tweezer_internal`. Each takes the four OHLC views plus an optional tuning parameter and, where a pattern has two mirror forms, a direction flag. The implementation file uses a common `scan` over `Bars`, and each candle is a `Candle` with `strong`, `small`, `bullish` and `bearish` helpers. I'll follow that shape. Soldiers/crows, inside and outside each get one `_internal` function with a `bullish` flag, since their two forms are mirror images. The abandoned baby is a single function returning 1.0 or -1.0, because one candle triple can only match one direction and it needs two thresholds (doji ratio and strong ratio). All four scan with a lookback of 2, reading `bars.at(j-2..j)`.

The defaults and the exact strictness need care. Soldiers require all three candles strong (default 0.5), each opening strictly inside the prior body and closing beyond it. Inside only requires candle 3 to be strong (default 0.3) and deliberately leaves the colours of candles 1 and 2 untested. Outside only requires the engulfing candle 2 to be strong. The abandoned baby measures its first gap from the first close, not candle 1's high or low, and its second gap from the doji's high or low. I'll spell these choices out in the header comments so callers know them. Tests should cover the strict-versus-inclusive edges (equal opens for soldiers, `close2 == open1` for inside), the direction signs, and the fact that the first two bars are never signalled. The public wrappers that call these probably need adding elsewhere.